Saving the server configuration today can leave the stored list half-written when one record fails, and a save that was interrupted (console killed) or that collides with another console goes unnoticed. Saves should be all-or-nothing, and load should report any problem it could not put right.

In the main frame, LoadConfiguration calls config_.Load() and only sets the window title; nothing can come back from loading. SaveConfiguration stores SaveConfiguration's result in lastSave_ and re-enables the window, but the server list is never refreshed from what the save left in the registry. The configuration class is becoming transactional: Load now returns a string explaining why an unfinished save could not be put right ("" when fine, or when another console is saving), and a save can end by reloading the stored list after the user agrees to drop their edits because the store was changed elsewhere.

So the frame has to surface the Load message. LoadConfiguration probably runs before the window is shown, so I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it appear once the window is up, with CServerConfiguration::kTitle and an error icon. When the save result is Reloaded, I refill the list with FillServerList and select item 0, because the records behind the old items are gone. Tests should check that a non-empty Load problem produces exactly one error prompt and that a Reloaded save repopulates and selects the first server.